The cancellation token, callbacks, progress and error types are shared by jobs, destinations, the CLI and the zip code. Yet they live under the backup engine, so any consumer must depend on the engine to get them. Move these shared pieces into a neutral common layer so the job headers, such as the backup job's arguments, stop reaching into the engine for them.

Right now the backup job header includes backup_engine/cancel_event.h, and BackupJobArgs holds a backup_engine::CancelEvent. The restore job args, the CLI's InterruptToCancel, the destination contract and the zip helpers do the same. The cancel event has nothing engine-specific about it. It is simply what every long-running piece polls, so keeping it in the engine folds the engine into code that only wants to stop cleanly. I am moving it into a core namespace and folder alongside callbacks, progress, errors and file_ops. The zip reader and chain record move to their own zip area.

For this header the edit is small. It swaps the include for core/cancel_event.h and the member type for core::CancelEvent, and leaves app_dir, post and now_text alone. I probably will not leave a backup_engine alias behind. A clean break lets the compiler find every stale use. Whatever builds BackupJobArgs or passes its cancel_event to the engine's RunBackupArgs still needs a look, though both sides should now name the same type. There is no behaviour to test. A full build, plus the existing cancellation tests passing unchanged, is the check.